The utility interface makes every caller pass the list of already-selected rows to marginal and marginals. No implementation reads it: Linear, Coverage and FacilityLocation all work from the state built up through commit. Callers still have to build that span, and tests pass an empty one. This misleads readers and invites the two records to drift apart. I want marginal gains to be asked for with just the row (or rows) and the points. The committed state should be the only definition of "selected", and the public interface should be simpler for anyone writing their own utility.

Right now the abstract Utility declares marginal(index, selected, points). The default marginals(rows, selected, points, out) loops over rows and forwards the same selected span. Linear and Coverage take the span unnamed and ignore it. FacilityLocation does the same, and its batched marginals only forwards the span to the per-row marginal for the held rows. The comment on marginal already defines the gain against "the committed rows C", meaning the state built by commit and cleared by reset. The span is dead weight. Worse, replay-style loops compute a prefix span of the set by hand, which suggests it matters when it does not.

I could keep the parameter and document it as ignored, or give it a default argument. But a default on a virtual function binds to the static type, and either option leaves the interface dishonest. Dropping it outright is cleaner. Every override then fails to compile until it is updated, which is what I want: no implementer can keep a stale signature that silently stops overriding. I will narrow the pure virtual marginal and the default marginals body, and update the three overrides in the header and their definitions, including the batched FacilityLocation path that calls marginal for held rows.

Anything else that overrides Utility has to follow. The test wrappers that count evaluations or probe calls, the plain reference utilities in the facility-location tests, and helpers that loop marginal over every row all need the new signature. Call sites that built prefix spans, such as replay and plain_evaluate, shrink to marginal(set[i], points). plain_greedy stops passing selected. The tests should still show that batched marginals match per-row marginal, and both match the plain reference, across commits, copies and resets. They should also show that a reset utility gives the same first gains as a fresh one. Those checks prove the committed state alone carries the selection.